Stroking paths of zero length does not draw what PDF viewers are expected to draw. Examples are a moveto followed by a lineto to the same point, a moveto closed on itself, a curve whose control points all coincide, and the zero-length "on" parts of a dash pattern such as [0 4]. A round cap should leave a dot the width of the line, and a square cap a square whose sides follow user space. A butt cap, or a moveto on its own, should leave nothing. Documents use this to draw dotted lines and bullet marks, so these dots must appear at the right size and orientation.

The stroker handles ordinary segments, caps, joins and dashes, and the existing width, cap and dash tests cover those. A subpath of zero length is a different case because there is no segment direction. A stroker that builds caps from each segment's tangent has nothing to work from. It probably drops such a subpath or produces a degenerate outline. Before deciding how much needs to change, I need to check what the cap code currently does when the start and end points are equal.

PDF defines the behaviour. A zero-length subpath with round caps paints a disc of the line's diameter. With square caps it paints a square of side equal to the line width, and that square is aligned with the x axis of user space. A butt cap paints nothing. A moveto that is not followed by any segment is not a subpath that gets painted at all. Dashing follows the same rule: a dash of length zero becomes a dot under round or square caps and vanishes under butt caps. So I want one place that recognises "this piece has zero length" and emits the cap shape with a fixed direction. Several producers lead to that case: a lineto to the same point, a close on a lone point, a cubic whose control points all coincide, and a zero-length dash. I also have to make sure the bare moveto stays empty.

The direction matters. The tempting choice is to point the square along the device x axis, but that is wrong for rotated or skewed content. The cap has to be built in user space, with the user x axis as its direction and the line width in user units, and then transformed by the CTM. That transform also gives the right result under stretching. With a matrix that doubles x, the round dot becomes an ellipse of twice the area, and the square becomes a 12 by 6 rectangle for a width of 6.

For tests, I'll add a small helper that sums the ink in a one-channel target so areas can be compared. The helper adds up channel 0 divided by 255 over the whole bitmap. A table of cases at width 6 then covers the three caps on a lineto to itself, the three caps on a closed point, the round cap on a degenerate cubic, a lone move, and the two stretched cases. The expected areas are π·9, 36, 0, and the doubled figures. The tolerance of one pixel plus four percent absorbs antialiasing.

Orientation needs its own test, because area alone would not catch a square aligned to the wrong axes. I'll stroke the same dot with a 45-degree rotation about (10, 10) and also upright. Then I'll check two pixels. Pixel (13, 9) lies outside the upright square's side but mostly inside the diamond. Pixel (12, 12) lies inside the square's corner but mostly outside the diamond.

For dashes, I'll stroke a horizontal line from x = 2 to 18 with width 2 and dash [0 4] under each cap. Under butt caps I expect no ink at all. Under round and square caps I expect bright pixels at x = 6, 10 and 14 and empty pixels two to the left of each, so the dots stay separate. The total ink should fall between 3.4 and 5.2 dots. That range allows the dot at the very end to be drawn or not, which keeps the test from depending on how the final dash boundary is rounded.